An event whose depth field reads "inf" gets through Convert_Event as valid. Its text fits the eight depth columns, so the length check does not catch it. An infinite depth is no real depth. It should be reported as a depth error and the event rejected, the same as an out-of-range depth.

Right now Convert_Event parses the depth into s.Depth and runs Test_Event on the event. Afterwards it rejects the event only when the C_Depth text is longer than 8 characters, which covers depths of 1000 km or more. A field containing "inf" is three characters long, so it passes that check. Whatever Test_Event checks on depth evidently doesn't exclude infinity, so s.Flag stays set. I'm adding std::isinf(s.Depth) to the existing condition. That way an infinite depth goes through the same "Error Event %d --- Depth = %f." message and also clears s.Flag. Reusing the existing branch keeps the error text consistent, and the value still prints sensibly under %f. This needs <cmath>.

NaN is a separate case. I'm leaving it alone here, but whether Test_Event handles it probably still needs a look. A test should feed "inf" and "-inf" depths and check that s.Flag is cleared and the depth error is written to f_err. It should also confirm that an ordinary eight-column depth still converts.